The fast interpreter still updates the accumulator on every instruction, even when nothing afterwards reads that value before another instruction overwrites it. For a whole sample's run that is wasted work on the hot path. Instructions whose accumulator result can never be observed should use cheaper handlers. Runs that stop short must still leave the accumulator exactly as the plain interpreter would. Adjacent quiet MACS instructions must still be fused into pairs.

Build already does a backward liveness pass for the condition codes. It marks an instruction kQuiet when no later instruction, following SKIP paths through PathsOf, can see the codes it sets. I want the same pass for the accumulator. The rules differ from the codes. An instruction that reads the accumulator (kAccumulatorOperand in special) keeps it live. A SKIP keeps the accumulator, so it passes liveness through from the taken path when the skip is decided, or from both paths when it is not, and treats it as live when the count is unknown. MACMV adds to the accumulator, so it passes liveness from its successor. Every other instruction replaces it. I set seen[size] true so the last instruction never goes lean, because the value at the end can be observed. An instruction whose successor does not see the accumulator gets kLean added, if its kind is below kLean. The interpreter only dispatches to the lean handlers when kWhole is set, because a short run leaves the accumulator to be seen.

Adding kLean changes the kind values, so the pairing loop's plain equality against kQuiet + kMacs would stop matching lean MACS. I turn that test into a predicate that accepts quiet MACS, lean quiet MACS, and an existing pair. The loop also becomes unsigned, so I should confirm that size is never zero there. Tests should cover these cases: an overwritten result goes lean; a MACMV chain and a reader keep their predecessor full; unknown-count skips block leaning; the final instruction stays full; fused pairs still form over lean MACS; and partial runs match full interpretation.